The volume painter still cannot show the silicon lattice. The lattice view's switches ("Render Si Atoms", "Render surface atoms only", "Render Si atom links", "Render Si unit cell outlines", "Render Si unit cells") do nothing, so users cannot see atoms, bonds or unit cells inside a volume. They should take effect at the next regenerate and honour the cut box and clip planes. In the direct cubic mode, atoms inside opaque cells should be hidden.

Today the painter builds cell faces, translucent faces and empty-voxel outlines, and it keeps a colour map, a cut box and clip planes. Where the lattice renderer belongs, both regenerate() and paint() only carry placeholder comments. The header says the same: the lattice renderer is not built yet. The fix is to give the painter its own SiLatticeRenderer through a unique_ptr, forward-declared in the header so that its header stays light. The painter creates it from the volume in the constructor. It then exposes the five switches as thin forwarding setters, plus a const accessor so that tests can reach the renderer's colour constants and state. The switches only store flags. Work happens in regenerate(), which matches how the other options like emptyVoxelOutlines behave.

In regenerate() the lattice update runs after the faces are built. In mode 0 it gets an occluder description: the effective cut box, and an opacity test built from the same colorMap the faces were just made from. That way atoms hidden behind opaque cells match what is drawn. The colour map is copied into a shared MaterialClasses so that the lambda owns it. The other modes only pass the clip planes. In paint(), the opaque lattice is drawn before the opaque faces, and the translucent lattice is drawn inside the blended, depth-mask-off pass. The test should check three things: atoms off gives a blank frame; atoms on with an invisible material shows coloured spheres, green on top and other colours on the sides; and a cut box removes the atoms outside it.